When a new game starts on a big factory, every production station and supply stockpile looks for its nearest import bay in the same few frames. All of that route searching is paid for at once, so the opening frames stall. The searching should be spread across frames, with each frame doing a bounded share. Every station should still end up finding its bay, and none should show a wrong route state while it waits.

Today CheckRoute calls FindNearestImportBay on the input stockpile's tile, and that call always runs the full search. The conveyor manager now offers a limited lookup. It returns false when the frame's share of search work is already spent, and it then leaves the bay untouched. CheckRoute needs to use that lookup and tell its callers apart the case "no route" and the case "not asked yet". I report this through a deferred out-parameter rather than a third return value, so that the existing bool meaning of "no route" stays intact. When the search is deferred, I return false without calling SetNearestImportBay, so the slot keeps its current bay and state and simply asks again at its next update.

ReportMissingResources is the caller where this matters. If it went on after a deferral it would set INSUFFICIENT_RESOURCES based on a search that never happened, so it returns early instead. UpdateRouteState ignores the result anyway, so a deferral costs it nothing. The supply stockpile needs the same treatment. The test should pin down three things on the big factory: the search work in any one frame stays near the per-frame share, the rest carries over to later frames, and every station eventually gets a bay.